The BVH builder decides when to stop splitting from how much room is left on its own work stack, not from how deep a node actually sits in the tree. So the tree's shape depends on the builder's visiting order. When a subtree is built on its own, the builder starts with an empty stack and forgets how far below the real root that subtree lies. That can produce trees deeper than the 64-entry stacks used for traversal and dumping. Splitting should stop at a fixed depth measured from the tree's true root, and subtree builds should respect that same limit.

Today `make_node` receives `stack_room`, which `build_sub_tree` computes as `MAX_STACK_SIZE - 1 - stack_position`. A node may split only while `stack_room >= 2`. That limit stands in for depth, but it measures occupancy of the builder's own stack. Occupancy depends on how many siblings are still pending, which is not the same as the node's level. Worse, `build_sub_tree` always starts with a fresh stack at position 0. A subtree whose root lies well below the tree's root therefore gets the full budget again. Its leaves can then sit deeper than anything a 64-entry traversal or dump stack was sized for.

I want the cutoff expressed as depth from the true root. I'll add a `MAX_SPLIT_DEPTH` of 62 to the builder's header and record a fourth field, depth, in each builder stack entry. The root entry gets a new `root_depth` argument, which defaults to 0 so existing whole-tree callers keep working. Each pushed child gets `depth + 1`. `make_node` then takes `depth` instead of `stack_room` and splits only while `depth <= MAX_SPLIT_DEPTH`. With that rule, inner nodes sit at depth 62 at most and leaves at 63 at most, whatever the build order and wherever a subtree build starts.

I considered keeping the room-based test and just seeding the stack position from the caller. I rejected it: it still couples tree shape to this particular DFS order rather than to what traversal actually needs, and a depth argument states the intent directly. The builder's own stack still has to fit. When a node at depth d is popped, at most one pending sibling per level above it remains on the stack. Pushing its two children then reaches at most d + 2 entries, which is 64 at d = 62. So the 64-entry builder stack stays sufficient. I'll state that reasoning in the constant's comment, since the constant only makes sense together with the three stacks.

Since `make_node` no longer returns a count, I'll have it return a bool. `build_sub_tree` will `continue` on a leaf, so the push loop loses a nesting level. I'll also note that the left child is pushed first and so built last. The fatal error for a range above `MAX_LEAF_OBJECTS` (32767) still fires and still truncates the leaf to that count. Its message should now talk about reaching the depth limit rather than an exhausted node stack.

What else has to change: any caller that builds subtrees separately, probably an override of `build_nodes` or a parallel build path, must pass the real depth of the subtree root as `root_depth`. Otherwise the fix does nothing for exactly the case that motivated it. I'll need to look at those call sites. The header comments for `make_node` and `build_sub_tree` also need to describe the new parameters.

A test should build a degenerate input where each split peels off very few objects, for example centroids spaced geometrically along one axis. Walking the result, it should check that no inner node lies deeper than 62 and no leaf deeper than 63. It should also check that a subtree built with a nonzero `root_depth` stops at the matching level, so that splitting a build into pieces yields the same depth bound as a single pass. A separate case should push more than 32767 coincident objects past the limit, to confirm the fatal error fires and the leaf holds 32767.